Copying a file now opens and checks the source inside the copy call. A caller cannot look at the source first, for example to check its size against the free space, without opening it a second time, and the file can change in between. Callers need to open the source once, read its size and kind, and copy from that same open file, getting its contents as they were when it was opened.

Today CopyFileData(from, to, ...) opens `from`, reads its FileInfo, rejects anything that is not a regular file with kSourceMissing, and then copies. The caller never gets that handle or info. The builder's free-space check probably sizes the source on its own by path, which is a separate look at a file that may have grown or changed since. I want the open step split out into a small type that holds the path, the FileHandle and the FileInfo. It gets its own Open returning kCopied or kSourceMissing, and a second CopyFileData overload takes that opened source. The path-based overload then just opens and delegates, so its behaviour stays the same for existing callers.

The header needs platform/file_handle.h for FileHandle and FileInfo. The overload has to be clear that the handle must not have been read since Open. Copying should stop at the size recorded at Open, so a log that grows after Open is copied as it was. A test should pin that down: open the file, append to it, then copy, and check the byte count and the contents. It should also cover mode and time on new and replaced copies.